Everything now sits under one "game" directory, so the rules, the shared base types and the screen-facing engine are mixed together. The headers need sorting into folders by role, and this compact game header must keep compiling, and its comment must stay accurate, once the rules and types have moved.

This compact game header includes untRules.h and untTypes.h from "game/". Its opening comment also names game/untRules as the source of the rules it shares with the engine. I am splitting the game directory by role. The rules move to "rules/", next to untMove and untCardKnowledge. The plain types go to "base/". The engine with untGame goes to "engine/". So the two includes have to point at rules/untRules.h and base/untTypes.h. The comment should say rules/untRules so it still tells the truth about where the shared rules live.

I could keep forwarding headers in game/, but that would hide the split and leave two paths for the same file. So I update every includer directly, and the other ai files that pull in untGame, untMove and untCardKnowledge change along with this one. The build system's include paths probably need a look as well. No behaviour changes here, so no new test is needed. The real check is that the whole project builds with no stale "game/" include left anywhere.